The record counter's worker already knows how to open a second connection to the same database file the way the logged-on connection has it: same password and options, never creating the file, and reusing the cipher that opened it. Other code that needs such a connection has no way to get this setup except by copying it. The setup should be reusable from outside the counter, so these connections stay consistent.

Today the TSqlRecordCounter constructor builds its own TDbConnection from the source's provider name. It then copies the database, the password and SpecificOptions, and forces ForceCreateDatabase to "False". When GetOpenedCipher is non-empty, it pins EncryptionAlgorithm to that cipher so the open does not try each scheme in turn. That logic sits inline, so anyone else who wants a twin connection has to repeat it, and the copies can drift. For example, one copy might forget the cipher or allow creating the file.

I am moving it into a public static ConfigureLike(source, target) and declaring it in the header with a comment. The function fills an existing target rather than returning a new connection, so callers can set up connections they already hold, whether shared_ptr or stack objects. Because of that, the provider has to be set with SetProviderName instead of passed to the constructor. The counter now default-constructs its TDbConnection and calls ConfigureLike. I still need to check that default construction followed by SetProviderName behaves the same as constructing with the provider name. Assigning SpecificOptions replaces all of the target's options, which is the intent here. A test should check that a configured target matches the source's provider, database, password and options. It should also check that ForceCreateDatabase is "False" and that EncryptionAlgorithm equals the opened cipher only when one was recorded.